Operators often deploy by making the site root a symlink (for example a current link pointing at releases/1) and switching releases by repointing it. Nothing today checks, through the real nginx and php-fpm setup, that a site served this way still works, or that a symlink inside a release that points outside the root stays unserved. We want an end-to-end check with both halves. A root that is itself a link serves normally and a client update from it succeeds. A link inside the root that leads out of it never hands over the outside file's contents.

The server tests in this file run packsmith-published trees behind a real NginxServer and PhpFpmServer, but every site they build is a plain directory. The download.php tests elsewhere already plant symlinks such as leak.bz2 and out that escape the web root, plus one that stays inside. Those tests talk to a PhpServer directly, so they do not show what nginx does with a static request for such a file. They also do not cover the case where the configured root is reached through a link. Deployments that flip a current link depend on that case, so an escape check written too strictly could break it.

I want one test that covers both sides. It publishes a source tree into releases/1 and writes secret.bz2 next to releases at the site level. It plants releases/1/leak.bz2 as a symlink to that secret and makes current a relative directory symlink to releases/1. Then it starts php-fpm and nginx with current as the root. A static GET of leak.bz2 should come back 403 or 404 without SECRET anywhere in the body. Either status is acceptable, because the point is that the contents are withheld, not which refusal nginx picks. The test then runs packsmith update against the same server into a fresh client dir and checks that data/a.dat matches the published RandomBytes(5000, 3). That proves the linked root serves both the manifest and the batched downloads.

To fetch the file I'll use the project's CurlEasy wrapper with a small AppendBody write callback, bracketed by CurlGlobalInit and CurlGlobalCleanup. Shelling out to a curl binary would add a dependency and make the status harder to read. The test skips when php-fpm or nginx is missing, like its neighbours. It also needs filesystem and Units/Curl.h included.

Whether nginx actually refuses the link depends on how NginxServer configures the server. Something like disable_symlinks with a from= anchor at the root would allow the root link while blocking leak.bz2. I need to check that configuration and adjust it if this test fails. On failure the update assertion prints the process output and both server logs, so it is clear which side broke.